When a note's end falls just past a barline but quantises back onto it, or just before one but quantises past it, the exported score can have the wrong number of measures. The measure count should follow the last quantised end.

Notes are snapped to the quantisation grid before export. At 480 ticks per quarter with quantisation 16, that grid is 120 ticks. Two 4/4 bars end at tick 3840. I suspect the number of measures is still taken from the raw last tick rather than the quantised one. If so, an end of 3899, which snaps down to 3840, would get a third, empty bar. An end that rounds up past a barline could also leave its note spilling past the last measure. I still need to find where the measure count is worked out and make it use the same rounded end the notes get.

The test should sit at the boundary on each side. An end of exactly 3840 gives two measures. An end of 3899 rounds down, so it also gives two. An end of 3900 rounds up to 3960, so it gives three. I count `<measure number=` occurrences in the exported text so the check doesn't depend on the rest of the layout.